The tool's failure handling is tested only at a few hand-picked points: each row injects a fault into a call someone thought to pick, and only a short list of calls is traced at all. A failed open, read, folder listing or close elsewhere in a join is never exercised. I want every call the tool makes during a plain join to be failed in turn, including later reads of a long folder listing. After each failure the run must report the error, must not leave partial output or claim success, and the next clean run must still join. Sanitized builds must set JOINER_SANITIZED so the sweep is skipped.

Today command_for wraps the tool in strace only when a row is traced or injects a fault. Even then it traces just fdatasync, fsync, linkat, renameat2, link, rename and write. Each fault is an inject string written by hand into a row, so coverage reaches only the occurrences someone chose. Hand-written rows also age badly: a fault aimed at the third write misses once the tool writes differently.

I'd rather derive the faults from the tool itself, the way SQLite tests its I/O. First I run one plain join of p.x with every call traced; a new option bit, every_call, switches the filter to trace=all. Then I run again once for each occurrence of each call, failing only that occurrence with inject=CALL:error=E:when=N. Because the list comes from a fresh trace, it follows the build and needs no upkeep, which adding more rows to the table cannot do.

Parsing the trace needs some care. Under -f, lines may start with a pid, so the regex allows one. The when of a call must count every occurrence from the start of the trace, including the loader's. For that reason I count every line but only keep occurrences after the first munmap, which is where the loader's calls end as it unmaps its cache. I also leave out mmap, munmap, mprotect, brk and futex, which glibc makes for memory and threads and which no disk fails, and exit_group, which is just the process ending. If nothing follows a munmap, the sweep asserts rather than silently passing with zero runs. Every call gets EIO. The calls that write, create or link (write, copy_file_range, openat, linkat, link, renameat2, rename, fdatasync, fsync) also get ENOSPC.

After each faulted run, the checks are as follows. Either the output holds the whole joined bytes, or the status is nonzero. The completion message appears only if the output was joined. A failed run leaves nothing at the output's name, and its stderr contains strerror of the injected error. The last check will probably catch paths that swallow errno. The lstat change in rename_no_replace, which stops treating an unreadable name as free, looks like the kind of fix it calls for, though the other handlers still need a look. Finally, a clean run must join again, and the tool's folder must contain only the tool, so a fault cannot strand a lock or temporary file there.

The sweep skips under wine, where it is not run natively, and on sanitized builds, whose runtime makes calls of its own. Those extra calls would shift the counts and fail calls that are not the tool's. JOINER_SANITIZED marks such builds. Everything is staged in a fresh temporary folder, and a shared_ptr deleter removes it and the staging root whatever happens. The output left by the traced run is removed before the sweep starts. Each run goes through a small run_once helper built on start and finish. The test prints how many runs it made against how many calls, so a shrinking sweep is visible.

The second test fails only getdents64, with 1,200 numbered pieces. That many names take several reads of the folder, so a failure on a later read is covered, and a half-read listing must never be treated as complete. The new code also needs set and sstream included.